Invoice import has no tests for the ways it can refuse a document: an unknown journal, type, client or article; a number or special-regime number that already exists; an article with no lots; a date outside the working month. The helpers that build a document package as text and vary one of its fields exist only inside the receipt tests, so invoice tests cannot reuse them. The refusal for an article without lots also keeps the padding of the article's name in its message. Each refusal should stop the import with its exact message, keep the document before it, and drop the refused document entirely.

The helpers that describe a package of documents sit at file scope in the receipt tests. These are the Doc struct with its header and line field pairs, q for quoting, package that writes the #PAC_DECL through #PAC_SFIRSIT2 sections, and with for changing fields. They are defined only in that test file, so only that one test file can use them. The shared test header already holds common pieces such as slurp and the DocPackageTest fixture. I want the invoice tests to build packages the same way, feeding each refusal case through FAC_IMPORT and comparing the message.

I could copy the helpers into the invoice tests, but two copies of package would drift apart as soon as one changes. So I am moving them into the shared header and deleting them from the receipt tests. Once several test files include them, the free functions must be marked inline, or the linker sees more than one definition. The Doc struct can simply move. with takes std::map arguments, so the header needs <map>. It probably already gets <vector>, <string> and <utility> from elsewhere, but I still need to check that. A name as short as q in a header could clash with something in a file that includes it. I need to check which namespace the header puts these in. with also indexes lines[0] without a check, so it assumes every document has at least one line. That holds for receipt and for the new invoice builder, but it is worth keeping in mind.

One message needs a fix in the sale code. In store_line, the refusal when no lots exist joins the code with a.name, and a.name still carries its padding. The test expects "SERV001-Transport marfa s-a vindut, si nu exista in loturi" exactly, so the name must be trimmed with rtrim there.

The new invoice test builds a package for each case: one good document, then one bad document made with with. For every case it should check that FAC_IMPORT returns false, and that the only new batch message is "*** " followed by the expected text. It should also check that the good document still has its single line, and that the bad one has no lines and no FAC row. Each case uses a fresh command code and fresh numbers so the cases stay independent. A second test can pin down that a line larger than its only lot's stock stays one line on that lot. The receipt tests should keep passing unchanged with the helpers now coming from the header.